Another program can put an order database into write-ahead mode. Its changes then sit in a log beside the file, and the file itself keeps the same size. We need to be sure that when we open such a file again, we still see a field and rows that the other program added since our last open. Reading stale structure here would hide new data from users. This case needs a test that pins it down.

The test just above checks that a fresh open sees tables, fields and rows another program added since the last open. It only covers the default journal mode, where those changes land in the file and it grows. In write-ahead mode the file can stay the same size while the real content lives in the log next to it. Anything that judges whether the file has changed by looking at the file alone would miss this. I still need to check whether anything in the opening code does that, probably around what it remembers about a file between opens.

I'll add a test in the Anslutningar fixture. A second raw sqlite3 connection opens the file created by ny_databas and switches it to WAL. We then open once through Databas::oppna and read kunder, so that any state kept from an earlier open exists. The other connection adds a villkor column of type "TEXT(3)" and a second customer. The test asserts that the file size is unchanged, which proves the change really went to the log rather than into the file. Without that check the test could pass for the wrong reason. A new open must then report har_falt("kund", "villkor") and customers "1" and "2". The other connection has to stay open until the end, because closing it may checkpoint the log back into the file. So I reset db first and close annan last.